When the bridge fails to open, the error event's message is the only way a front end learns why. It is either empty, an access-denied explanation, or an "in use" explanation, and the library words it, down to guessing whether to say "press Connection again". Front ends cannot act on the reason or word the retry themselves without parsing that text. The reason and the node involved should be available in a structured form, with the event text left empty. Separately, the bridge and the serial unit each keep their own identical list of baud rates and their own conversion to bits per second. There should be one list.

Today `Open` calls `OpenAndConfigure(&deniedNode)`. When a matching device refuses with `HID_UART_DEVICE_ACCESS_ERROR` or `HID_UART_DEVICE_IN_USE`, that loop writes a finished sentence into `deniedNode` from `AccessDeniedText` or `InUseText`. `Open` then emits `OnError(this, 101, deniedNode.toLocal8Bit())`. The texts end with a retry hint from a `tryAgain` helper that checks whether the running application inherits `QGuiApplication`. So the library decides both what went wrong and how the user should recover, and a caller that wants to react differently to "no device" than to "permission" has to compare strings.

I want the reason to be a value. A small `Q_ENUM` enum does the job: `None`, `NoDevice`, `AccessDenied`, `InUse`. It is kept in a member together with the failing device node, behind `OpenFailure()` and `FailedNode()`. `OnError` keeps code 101 but always carries empty text, so the signal signature and listeners stay as they are. `AccessDeniedText` and `InUseText` stay public, so a front end can still build the message from the node, but they lose the retry sentence. The front end knows whether it has a button, so saying how to try again is its job. I prefer this to adding a second signal, because the reason belongs to the last `Open` and a getter is enough. `Q_ENUM` also registers the type, so test data columns can use it.

The states need care inside `OpenAndConfigure`. At entry I set `NoDevice` and clear the node. That covers an unloaded library and an empty enumeration. A refusal records the reason and node only when the path string can be read; otherwise it stays `NoDevice`, as the old code left the text empty. If several devices refuse, the last one recorded wins. Once a device is found and held, I reset to `NoDevice` with no node. Whatever fails after that, whether the configuration reads back differently or the part is wrong, is a bridge that would not be set up, not a permission problem. This matches the old `deniedNode->clear()`. Only when `ok` holds do I set `None`.

For the baud rates, `TCP2110::TBaudRate` and `TCComm::TBaudrate` are identical enums. The bridge's `BaudRateValue` parses the enumerator name through `QMetaEnum` and returns 0 for an unknown value. The serial unit's is documented to give 9600 for a value outside the enumeration. I move the enum to a shared `tbaudrate.h` as `TBaudRateCode` and alias it in both classes. `using enum` keeps spellings like `TCP2110::CBR_9600` working, though that needs C++20, which I should confirm the build uses. `OpenAndConfigure` still calls `BaudRateValue(BaudRate)`, so the shared header has to provide a free function by that name. The two fallbacks differ, so which one it keeps needs a look at the callers. The `QMetaEnum` include in the bridge source goes away with the member.

Other places need checking. Any front end that shows the event text for error 101 now gets nothing, and has to switch to the failure and node and supply its own retry wording. Anything relying on `TBaudRate` being a `Q_ENUM` inside the class, such as key lookups or settings serialisation, probably needs to be checked against the shared enum.

Tests should pin down that every open failure emits exactly `"Error 101 ''"` and that `OpenFailure()` gives the expected value. An open refusal for I/O, a configuration mismatch, a serial that doesn't match, and a look-alike HID device must all give `NoDevice`. Access denied must give `AccessDenied`. I add a row for a device held by another program, which must give `InUse`. For the denied and held rows, `FailedNode()` should equal the simulated `/sim/hidraw` node. The baud-name test in the bridge suite no longer has a member to call; it probably belongs with whatever tests the shared header.